When the components' checks find a sheet's data incomplete, no record findings are added at all, so the user sees only that one gap. Findings from rules that do not depend on the missing values should still be reported, on any sheet, next to the incomplete-data finding. That way the user learns every bound in one pass instead of fixing one problem at a time.

Today AddRecordFindings, as its header comment says, adds nothing while the components' checks find a sheet's data incomplete, because the written file says nothing of the joint meant. In CheckJoint, any sheet whose verdict has incomplete > 0 goes into form.IncompleteSheets, and the detailing rules do not judge it. A sheet whose material merely lacks a strength is therefore treated the same as one missing sizes or places, and rules that would never have read the missing value stay silent. The user then has to fix and rerun for each new finding.

I want the narrower test, verdict.placesIncomplete(), to decide which sheets the rules skip. For AddRecordFindings, a sheet keeps its incomplete finding, and findings from rules that use none of the missing values are reported beside it, on any sheet. The interface code already leaves out the rules that do need the missing values, so the library does not have to work out which rules depend on what. I still need to check what placesIncomplete counts and update the header comment to match. A test should pin three cases: a sheet missing only a strength is judged by the rules; a sheet missing places is not; and an incomplete sheet shows both its own finding and unrelated findings, without losing its incomplete message.